The per-frame light-spot array is being renamed from LightSpotMap to LightSpotTable in the game code. The tests still use the old name, so they will not build against it. Every test that seeds, reads or clears light spots must refer to LightSpotTable, and each test must keep checking the same behaviour.

Many tests work directly on the light-spot grid. The repeated-display test writes a value of 55 into the cell at Probe::LEFT_ROW, LEFT_COL before gameDisplay. It then checks that the probe saw that spot while it was drawn, and that the cell and the OWN cell are back to zero afterwards. The frame-order test does the same with and without no_spot_clearing. The probe's AddLights writes 77 into its own cell. The spot, weather and editor tests assert exact cell values, memset the whole array by its sizeof, memcmp it against a zero array of the same size, or copy cells out of one row. All of these name LightSpotMap. Once the array's declaration carries the new name, they stop compiling.

The fix is a straight rename at every use, with no change to values, indices or expectations. I could keep the old name alive with an alias or a macro. I would rather not, because two names for one global invites drift. The memset uses size the array by its sizeof, so they need the real array name for the byte counts to still match. After the rename I still need to search the project for any remaining LightSpotMap reference, including helpers such as clearSpotMap and brightenVisibleGround. The existing assertions already pin down the behaviour, so no new test is needed. Success is that everything builds and passes unchanged.